The paged help cuts its lines into equal blocks, so a page can end in the middle of a group. A key can land on one page and the indented lines under it on the next. A page can also begin or end with the blank separator line. The last board note is not indented, so it reads as a separate entry. The overview's wording for reordering levels is unclear, and pasting text onto a level is missing. I want pages that keep each entry whole, have no stray blank edges, and list the overview keys accurately.

At present, help_page_lines joins board_help and overview_help with a blank line between them, in the order that overview_first asks for. It then slices the result into fixed blocks of help_per_page(height) lines, which is the height less three, or 1 when the height is 4 or less. help_page_count divides nb_help_lines by that same size. Nothing in this looks at content. A page break can fall between "[??] cells draw from the random colors:" and its continuation, or between "All levels (Tab):" and its keys. The blank separator can end up as a page's first or last line. The continuation "add one first, up to the room shown." is not indented, so even a smarter splitter could not tell that it belongs to the line above.

I'll treat a group as a line together with the lines after it that begin with a space. The indentation the help already uses then carries the structure. I only need to indent that one continuation line. I'll walk the groups and start a new page before any group that would push the current page past its size, as long as that group is not already the first on the page. If the line where the new page would start is the blank one, the page starts one line later instead. Any blank left at the end of a page is trimmed when the lines are returned. A group that is longer than a page is never split: it fills its page and overflows. The comment records that the longest group, the overview's, still fits the smallest console's page. At height 4 or less every group gets its own page, and that is acceptable.

The break points now depend on the order of the lines, so the page count does too. help_page_count therefore has to take overview_first as well. Both functions will share one builder that returns all the lines and fills in the page starts, so the count and the pages cannot drift apart. Keeping a separate arithmetic count would have been the easy path, but it would quietly disagree with the pages. The page number is still clamped into range. Every caller of help_page_count has to pass the new argument, and those callers still need a look.

While I am here, I'll fix the overview text. "< >" and "x x" exchange levels, so they should say that rather than "move" and "trade". I'll also add a line for pasting text onto the chosen level. That adds one line to the overview group, which is one more reason to check it against the smallest page.

Tests should cover both orders across a range of heights. For each case they should check that no page begins or ends with an empty line and that no page begins with an indented line, unless the previous page would overflow. They should also check that joining the pages back together, with the dropped blank restored, gives every line exactly once. Finally, help_page_count should equal the number of non-empty pages, and out-of-range page numbers should clamp to the first or last page.